The hand-made DDP sets in the test support can only be written with their control files enciphered under the run's key. Real-world sets from other DDP tools store them plain and often ship with an md5sum checksum file. We need tests that cover reading plain sets and checking sets against the checksum files that come with them. For that, the test fixture has to be able to write plain control files and to produce genuine md5sum output in text, binary and BSD styles.

Today HandMadeSet::write builds the DDPID, map and PQDESCR texts and always passes each of them to DiscFixtures::encipherInto with the run's cipher. So every fixture looks like a set this program wrote. I'll add a public plainControlFiles flag that defaults to false, which leaves existing tests unchanged. I'll also replace the three separate encipher calls with a small local lambda that either writes the text plainly with replaceWithText or enciphers it. That keeps the choice in one place, and idName and mapName still work when tests rename the files.

For checksum files I want md5sum's real output rather than digests I compute myself. A self-written formatter would only check the parser against my own idea of the format. The new md5sumFile method lists the folder's files and sorts them so the order is stable. It runs md5sum in the set's folder through sh -c, so the names come out bare and not as full paths. It maps Md5Style to -t, -b or --tag. The checksum file itself is written only after md5sum runs, so it does not list itself. File names go unquoted into the shell command, which is acceptable for the fixture's simple names, but probably worth keeping in mind. The call uses ASSERT_EQ with the tool output attached on failure, so the gtest header is needed. Because ASSERT_EQ only returns from md5sumFile, callers probably should check HasFatalFailure afterwards.